The multi-meter window shows each meter's reading in a large font, at 72 points in its design. Long values such as "-1999.9" or "-999.999" are wider than their blocks. The table view cuts them off with an ellipsis, so the operator cannot read the value, and it gets worse when the window is made smaller. A reading should always show whole, in a smaller font when it has to be, and keep the design's size when there is room. The window should also open centred on the window it was opened from.

Today GridView draws every cell through GridDelegate, a plain QStyledItemDelegate that only fixes check-box toggling. When a cell's text is wider than its rectangle, the style elides it. Nothing looks at how much room the cell has. The multi-meter list uses large fonts in fixed blocks, so any wide value gets cut. I want an opt-in mode so that other grids keep eliding. The view gains SetShrinkToFit, off by default, and the multi window turns it on.

The natural place for this is the delegate's initStyleOption. There I can switch eliding off, measure the text against the room the style gives it, and lower the font's point size until the text fits. That room is the SE_ItemViewItemText rectangle less the focus-frame margin plus one pixel on both sides. Glyphs do not scale exactly with the size, so I first scale proportionally and then step down by 5% until the text fits. I skip empty text and invalid rects, and fonts given in pixels need their point size read through QFontInfo. Because the delegate now needs a flag the view can set, the view has to keep a pointer to it. That means declaring GridDelegate in the namespace, outside the anonymous one.

For tests, I add Shown(col, row), which returns the text and font a cell is drawn with. A test can then check, at several window sizes, that the text is whole, fits its visualRect, never goes above 72 points, and stays at 72 when there is room. The header also changes how the view follows the active cell. It marks that a scroll is pending and does the scroll later, or once the view is shown, so a hidden comm view does not lay out every row on each frame. The existing follow tests will need processEvents before they check.